When the grid shows a data set that is read from the database page by page as the user scrolls, the filter row, the search panel and column sorting work only on the rows already loaded. Such a list can be much larger than what is in memory. Filtering, searching and sorting should cover every row of it, using the database. Typing in a filter cell or the search box should not query the database on every keystroke. The user needs a busy cursor while the query runs. A value drop-down that cannot list every value should say that it shows only some.

At present DataGrid passes each filter-cell edit straight to m_model->setColumnFilter, and each search-box edit straight to setSearchText. For an in-memory data set that costs little. The model is now learning to turn filter, search and sort into a DataSet::select condition and order when the data set is paged. If every keystroke kept calling the model, each one would start a database query. So I want typed text to collect in a per-column hash, m_typed, with -1 standing for the search panel. A single-shot QTimer restarts on each edit and applies the collected texts once kTypingPause (300 ms) passes with no typing.

The deferral must not let the grid act on stale input. Anything that reads the list has to flush pending text first: sorting by a title click, the search box finishing its edit, a dialog asking for filteredRowIds or filterCondition, and the filter drop-down. That flush gets the public name applyTyped(). Picking a past search from the combo's list is a deliberate choice, so it drops the pending search text and applies the picked one at once. The database calls sit inside a wait cursor. It is a small RAII guard that sets the cursor only when readAsShown() is true, so in-memory grids behave as they do now. Probably the simplest choice is to use the timer for every data set. Then the timer path stays the same, and only the cursor depends on the paged mode.

A paged drop-down list may be cut off, so filterList records in m_listPartial whether the last list was partial. kPartialList is the note shown under the values, and its %1 takes the count. Tests should pin down several things. Several quick edits give a single apply. applyTyped() applies at once and empties m_typed. A sort click sees text that was typed just before it. Choosing a history entry overrides a pending search. The wait cursor is restored even when the model throws inside guarded.